The command-line options that the program itself adds (such as --seed, --check, --classic/--modern and --verbose) are held in a type called "PortOptions", and are parsed by a function of the same name. The name no longer fits and confuses readers. It should say that these are the program's own options, everywhere they are used.

Today ParsePortOptions walks the argument list into a PortOptions value. ParseToolOption takes a PortOptions reference for --seed and the other tool options. The chart-check code passes a PortOptions through ChartRulesInForce, CheckChart, RunChartCheck and PrepareCheckGame. Game also probably holds one in g.options. Nothing is wrong with how any of this behaves. The problem is only the name. I am renaming it to OwnOptions and ParseOwnOptions rather than adding an alias. An alias would leave two names in use, which is the confusion I am trying to remove.

This is a pure rename, so the parsing logic stays exactly as it is. The struct definition and its header need the same change. So do the chart-check header and source, the tests, and any other caller, such as main and the Game member, which still need a look. The existing tests already cover the behaviour: seed bounds, the "--check needs at least one chart file" error, and option placement. They only need the new names, and they should pass unchanged otherwise.